Several small faults in the duplicate-file finder window need fixing together. The kilobyte label beside the size field only updates for typed values in range; otherwise it keeps an old value that no longer matches the field. The Mark button takes Abort's place when a scan ends, so a click meant for Abort can land on Mark. The window sizes and centres itself on the whole screen, ignoring the taskbar. A wide window gives extra room to folders but never to file names, so long duplicate names stay cut off.

Today ShowFieldKB reads the number from the NumField and sets the label only when the value parses and lies between NumMin and NumMax. For any other text it does nothing. The label then shows the megabyte figure of some earlier value while the field shows something else, and the two disagree until the field is left and checked. The duplicate-folders window has the same logic inlined in a textChanged lambda, with 0 as its lower bound. Rather than keep two copies of the range test, I want NumField itself to say what its label should read, through a kiloText() call, and both windows set the label from that on every change. I still need to decide, and check, what kiloText() returns for empty or out-of-range text, so the label is never stale.

In buildTopPanel, btMark is created straight after btAbort and, as I understand the layout, it takes Abort's place in the row when scanning stops. A click or key press aimed at Abort that arrives just as the scan finishes could then mark a file. The duplicate-folders, dir-hog and mods windows have the same kind of pair: Delete or Mark swapped with Abort. So I would rather write one small guard object, SwappedButtonGuard, taking the button that appears and the one it replaces, and attach it in each buildTopPanel. That is better than adding timing checks to each click handler. How long and in what way the guard holds back the incoming button belongs in that class, and I should look closely at how it treats double clicks.

FormShow works out its own screen rectangle from screen->geometry(), falling back to 1024×768, then centres with an explicit move(). geometry() includes the taskbar, so the minimum width cap and the centring can push the window under it. ScanDialog already has screenArea() and centreOnScreen() based on the available area. I will make those delegate to shared helpers and call them from here, from the dir-hog window and from the mods window, so all three fit the usable area. The width clamp (area.width() - 10) and the minimum height of twice the scaled PanelHeight stay as they are.

In FormResize the type column takes what is left, and setColumnLayout is told which column absorbs a wider window: 5 in duplicate mode, 4 for hogs. I am giving setColumnLayout a third argument for a second growing column. In duplicate mode that is column 0, the names, so long names show whole. Hogs pass -1 for none. The mods window also passes 0. ResultGridView's setColumnLayout has to accept this and share the extra width; I still need to decide how it splits the surplus.

Tests should pin down several things. The label must follow the text on every change, including out-of-range text. A click reaching Mark right after Abort is swapped out must not mark anything. The minimum size and centre position must come from the available area. And widening a duplicate-mode window must widen column 0 as well as the folder column, while hog mode leaves column 0 alone.